With two mice plugged in and none chosen, the link takes the first mouse listed, even when its nodes are still arriving and it offers only one collection. A complete mouse listed after it gets passed over, so nothing connects. Without a choice, the link should connect to a mouse that already offers both collections.

When no mouse is chosen, Scan leaves mouseDevice unset, and the loop over interfaces then fixes on the first mouse it meets. If that mouse has only its read node ("A-r") so far, the link waits on a half-present device. Meanwhile "B" already shows both collections. The comment allows the nodes to arrive one after the other, so this case is real. I want the default to be the first listed mouse that offers both vendor collections, falling back to the first listed when none does. That keeps the old behaviour for a single mouse that is still arriving. An explicit choice still wins, even when the chosen mouse is incomplete.

To do this I make the existing collection test public as isVendorCollection, so the mouse listing code can check each mouse's interfaces. I also compute listMice once, before the branch, and reuse it later. mouseLabel should use the same check as well. The test plugs "A-r", "B-w", "B-r" and expects the link connected to B's ends, with serial "BBB".